Several form-editing dialogs each keep a private copy of the same small control helpers. The head-block dialog, the head-field dialog, the column dialog and the first public page all have one. One helper creates a labelled up/down edit with a minimum width. Another creates a label attached to its buddy control. A third shows a warning, puts focus back on the offending field and returns false. These copies have already drifted apart: the column dialog's up/down edits use a different width. Each dialog should build these controls and reject bad input through one shared place, so their behaviour stays consistent.

At present the head-block dialog has two helpers in its anonymous namespace. `cornerBox` builds each label inline with `new QLabel` plus `setBuddy`, and `upDown` creates a `KvUpDownEdit`, tags it with `KvSetControlId` and sets a minimum width of 64. It also has a member `refuse` that calls `KvMessageBox(text, KV_MB_OK)`, focuses the control and returns false. `SaveData` uses `refuse` for the four corner range checks and for the empty block text. The head-field dialog has its own `upDown` at 64 and a `buddyLabel`, and its header declares a `refuse` of the same shape. The column dialog has `upDown` at 70 and its own `buddyLabel`. `CKvPublicPage1` builds buddy labels in a lambda. It is the same few lines four times over.

There is no bug here. The need is to stop the duplication before it spreads to more sheet dialogs. I plan a new header in the forms directory, `KvSheetControls.h`, with three free functions. `KvNewUpDown(parent, id, width)` has a default width of 64. `KvNewBuddyLabel(text, buddy, parent)` creates the label and attaches it to its buddy. `KvRefuseField(text, control)` shows the message, moves focus and returns false. Making `refuse` free rather than a member of a shared base such as `CKvAppDlg` keeps it usable from pages that are not dialogs. It also avoids widening a base class that other code depends on. A default width argument keeps the column dialog honest: it passes 70 explicitly, so nothing in that layout shifts, and everyone else keeps 64 without saying so.

In this file, `cornerBox` now adds `KvNewBuddyLabel(text, edit, box)` directly. The four corner edits are created with `KvNewUpDown(this, IDC_…)`. The caption label for `m_pWords` uses the shared label builder. Every `refuse` call in `SaveData` becomes `KvRefuseField` with the same message strings and the same control to focus. The local `upDown` and the member `refuse` go away. This header's `refuse` declaration probably has to go too, as the head-field one does; I need to check the head-block dialog's header for it.

Edge cases are few, but they matter. The shared helpers must keep the parent exactly as the old code passed it. In `cornerBox` that means the labels stay children of the group box, not of the dialog. In the head-field dialog the place-group labels use `place` as parent. The message box flag must stay `KV_MB_OK`, and focus must be set after the box closes, so the user lands on the field named in the warning. Any remaining `refuse` calls in the head-field dialog's source need converting, or the build fails once its declaration goes.

I also need to make sure the new header's includes do not pull anything surprising into these translation units. It needs `KvUpDownEdit`, `QLabel` and the message-box API. The `KvSetControlId` call must still be applied inside `KvNewUpDown`, so object names and control ids used by automation and lookups stay the same.

A test should pin down three things. First, each dialog's up/down edits keep their control ids and their minimum widths: 64 in the head dialogs and 70 in the column dialog. Second, every label's buddy is the intended control, so mnemonic focus still works. Third, a failing `SaveData` returns false and leaves focus on the right field. One such case is an out-of-range right-bottom row, or a block text that is empty after trimming.